Jump to Form in other DB does not work end to end. There is no way to open another database by its name, one that sits beside the current one, without going through a link field. Done in that database's form view also does not bring the user back to the record and form they came from. The existing return-on-Done state is packed into a byte of the return key, which is fragile. I want Jump to Form in other DB to open the named database and show its form. Done there should close it properly and return to the parent record and form.

Right now the only route into the next slot from a record screen is FollowFieldIntoSlot, which follows a field's link. With returnOnDone it writes a mark into the parent's return entry: byte 11 of returnKey, its flags byte, is set to kReturnOnDoneMark (20), and HasReturnOnDoneMark and SetReturnOnDoneMark read and write it. That overloads key data with a UI flag. I'd rather not reason about whether a real key could carry 20 in that byte, or whether code that copies or compares keys disturbs it. SlotReturnEntry gains an explicit returnOnDone bool, so the mark and its helpers go away. The FollowFieldIntoSlot comment then describes returnOnDone as "Done in the other database's form view comes back".

Jump to Form in other DB has no link field. I need PushOtherDatabaseByName(app, name, formId). It locates the database by name beside the current one and pushes it into the next slot without a link filter. It notes the record, returnFormId and returnOnDone in the current slot's return entry. It returns the same codes as following a field: 1 pushed with CurrentRecord = -1, 0 refused, and -1 missing after its message. The way back is ReturnToParentDatabase(app, &formId). It closes the current slot's database the way the record list closes a linked slot: enciphered again, saved or asked. The parent slot becomes current with CurrentRecord at its returnRecord, and the function reports returnFormId so the caller can reopen that form. If the close fails, for example the user backs out of a save question, it returns false and the form stays open. That case matters because the caller must not switch forms then.

The header also carries things that don't belong in it. FindOpenDatabaseByPath, FindOpenDatabaseSlot and SlotDatabaseProvider are slot-level database plumbing, and the app now owns a provider through provider_ and Provider(). The app header only forward-declares the provider class, so these move behind a slot_databases.h that this header includes in place of links.h. The record list code now includes links.h itself for the link kinds, and that is probably not the only file relying on the old transitive include. I still need to check every includer of this header for links.h names like kLinkDbPopupPick, and every use of the removed mark helpers.

Other changes follow. The form view's Done handler has to check the parent entry's returnOnDone and call ReturnToParentDatabase. The Jump to Form in other DB action has to call PushOtherDatabaseByName. Wherever FollowFieldIntoSlot's returnOnDone path used SetReturnOnDoneMark, it must set the bool instead and leave returnKey alone.

Tests should cover several things:
- A push by name that succeeds sets returnOnDone and returnFormId on the parent entry, sets CurrentRecord to -1, and applies no link filter.
- A missing name gives -1, shows its message and saves nothing.
- Done restores the parent slot, CurrentRecord from returnRecord, and the noted formId.
- A declined close returns false and keeps the child slot current.
- After following a field with returnOnDone, returnKey's bytes stay exactly as written.